The upgrade tool only talks to local serial ports. Users whose target sits behind a device server need to enter an rfc2217://HOST:PORT name and run the same upgrade over the network. The sequence should pick the right transport from the port name, with no other change in its behaviour.

Today UpgradeSequence holds a SerialLink by value, so every call goes straight to a serial port. That includes the write in writeHoldingLoss and the errorString in the failure log of SerialPortSendData. To support a port on a device server, the sequence needs to hold a pointer to a common Link base. The pointer is replaced when opening a name whose kind differs from the current link. I keep it a child of the sequence so it still moves with it to another thread. Having one base type keeps the rest of the sequence ignorant of which transport it has. Branching on the port name at every call site would not do that.

In this file the work is mechanical. Each member access becomes a pointer dereference. The header, constructor and OpenComPorts also change. linkError now returns a LinkError, so any code still using QSerialPort::SerialPortError values needs a look.

A test should pin down three things. Switching between an rfc2217:// name and a plain name swaps the link. Reopening a name of the same kind keeps the link. The received, bytesWritten and lost signals stay connected exactly once after a swap.